The randomized evidence-sequence test decides whether observing a node at an outcome is possible using its own brute-force enumeration. It walks every joint state of the chance nodes and multiplies table entries and likelihoods by hand. The shared test-network helpers already have an enumerator, so this is a second copy of the same arithmetic. The two can drift apart and give different answers about what is possible. The test should take its possible-or-impossible judgement from the shared enumerator, using the user's other evidence with the node's own likelihoods dropped, and keep the same meaning.

Today `JointWeight(m, h, k)` walks every assignment of `m.chance` with an odometer over `x`. For each chance node it looks up the table entry through the parents' strides. It zeroes the weight when a hard observation disagrees, with h forced to k, and multiplies in virtual-evidence likelihoods for every node except h. The step in `Sequence` that enters evidence calls it, and `possible` is true when the total is above zero. Nothing about this is specific to the sequence test. It is the joint probability of the evidence, and `testnet::Enumerate` in test_networks.h already computes that by enumeration. Keeping a second hand-written walk means two places can disagree about stride order or the likelihood handling.

So I am replacing the free function with a `Sequence` member, `Possible(h, k)`. It takes `UserEvidence(m_).likelihoods`, clears the entry at h so h's likelihoods drop out the way observing drops them, and calls `testnet::Enumerate(m_.net, false, &likelihoods)`. It asks whether `marginals[h][k]` is positive. Clearing by index relies on the handles being the chance nodes' positions in that vector, and a comment should say so. A positive marginal for h = k given the other evidence should carry the same information as a positive joint weight. I still need to check what `Enumerate` returns when the evidence has no weight at all, so that case does not come out as true. I could instead keep the local walk and only share the table lookup, but that still leaves two enumerators, and I want one source of truth.

There are edge cases the old function handled that the marginal does not. It forced an already-observed h to k, and `Enumerate` conditions on existing hard evidence, so it cannot say what re-observing h at a different value would give. It also only iterated chance nodes, so with a decision present it held the decision at its first outcome. For both cases `Possible` returns false: when `m_.decision >= 0`, and when h already carries `kValFlagEvidence`. The comment should say plainly that false there means "cannot tell". The checks that read `possible` after `SetEvidence` need a look so they do not demand a refusal in those two cases. Underflow stays a concern: the old comment noted that a weight below the doubles counts as zero, and a marginal can round the same way.

The include of test_networks.h has to come in, and the now-unused `JointWeight` goes. What the test should pin down is unchanged. For chance-only models with h not yet observed, the status of `SetEvidence(k)` must agree with `Possible`. When it is false, the status should be a refusal such as a conflict. When it is true, the observation should be accepted unless `contradicts` already says otherwise.